Turning a bounce recording off can stall the app. Today, stopping a bounce writes out everything still queued, closes the raw and WAV files and reports the result before it returns. All of this runs under the scene lock, so a slow disk holds up everything that needs that lock. Ending a recording should return at once, and the remaining samples should still be written in full to both files. Starting a new recording while the old one is still being written should not be allowed.

Right now `BounceRecorder::Stop` clears `_running` under `_wakeMutex`, wakes the writer and joins it. It then calls `Drain`, `CloseFiles` and `ReportEnd` on the caller's thread. `AudioEngine::ToggleBounce` calls `Stop` under the scene lock, so the join and the final drain both keep the lock held while the disk catches up. The wake condition variable only shortens the writer's nap. The disk work itself still happens under the lock.

I'll move the tail of the work onto the writer thread. After its loop exits, `WriterLoop` will drain what is left, close the files, report, and then clear a new `_writing` flag. `Start` sets that flag. `Stop` splits in two. `Finish` clears `_running` and `_recording`, notifies the writer and returns without joining. `Stop` calls `Finish` and then joins if the thread is joinable, so the destructor and tests still get a full flush. The engine calls `Finish`. `IsFinishing` reports `_writing && !_recording`, and `ToggleBounce` returns a busy result instead of starting over the old writer. `StartBounce` now returns a bool so failure can be reported. One thing still needs a look: whether `Start` joins a finished but still joinable `_writer` before it reassigns it. Assigning to a joinable std::thread terminates the program. `_written` and the related counters now belong to the writer thread only.

A test should push more data than a pipe holds into a FIFO that nobody reads yet. After `Finish`, it should check that `IsRecording` is false and that `IsFinishing` stays true while the pipe is unread. Then it should read the pipe dry, wait for `IsFinishing` to clear, and compare both the raw bytes and the WAV with the signal. The app-level bounce test must wait on `IsFinishing` before it lists the files.